Long tool outputs in Codex rollout transcripts are trimmed too aggressively. When a call's output is a long build log, too much of it is dropped before the message is shown, and useful context is lost. The outputs should keep more text before anything is cut.

The CodexRolloutMessages test `ACallsOutputJoinsItsCall` builds a `function_call` and a matching `function_call_output` with the same `call_id`. The output is a long `log` with an escaped newline spliced in, followed by a trailing "FAILED: wombat". The test expects a single joined message whose text starts with the call arguments and then "make: start". Right now the body is `log.substr(12, 5000)`. That length was probably chosen to be just over the old output limit, so the test would force trimming.

I am raising how much call output is kept, so a 5000-character body probably now fits and no longer exercises the long-output path. I will lengthen the slice to 20000 so the output is still clearly over the new limit. I need to check that `log` is really that long, because `substr` quietly clamps. The test should keep checking that the start and the "FAILED: wombat" tail both survive.